When leaving the product code field on the stock transfer screen, the exit handling can run again while it is still running. Moving focus from inside it leaves the field a second time, which can repeat warnings or lookups. Each leave should be handled exactly once.

Edit10Exit returns only when m_editando is false; otherwise it validates and acts. One branch warns "Informe o Empresa Origem desta nota fiscal." and clears Edit10, and later steps probably move focus elsewhere. Moving focus out of Edit10 from inside its own exit handler fires the exit event again. The handler then re-enters halfway through and repeats the message or the product lookup. I want a re-entrancy guard: a new member, m_saindoProduto, declared after m_podeIncluir and defaulting to false. The handler returns early while it is set.

I set the flag with a QScopedValueRollback rather than assigning it and resetting it by hand. The handler has several early returns, and the rollback restores false on every path. Without it, one missed reset would leave the field permanently ignored. Blocking signals or disconnecting the focus event would be heavier and could swallow other needed events. A test should check three things: a nested exit during processing does nothing, the warning appears once, and a later separate exit is handled normally again.